The builtin lowering for len() and divmod() no longer builds now that IR value names and VariableExpr names are symbol objects instead of plain std::string. Code that took `const std::string&` or `const std::string*` from `var->Name` or `ir::NameOf` fails to compile. I want these builtins to compile again against the symbol-typed names, with len() dispatch (runtime string length, dict bindings, `__len__` dunder calls) and divmod's return-name bookkeeping behaving exactly as before.

In `EmitLenBuiltin`, the variable-name path binds `const std::string& n` to `var->Name`. The class path takes `const std::string*` from `ir::NameOf` and passes `*name` to `EmitDunderCall`. In `EmitDivmodBuiltin`, the two dereferenced names go straight into the `LastInlineReturnNames` initializer list. `NameOf` now returns `const ir::Symbol*` and `Name` is a symbol exposing `Text()`, so none of these bind any more. The helpers downstream still want strings: `TryGetRuntimeStrLength`, `TryGetDictBinding`, the first parameter of `EmitDunderCall`, and the element type of `LastInlineReturnNames`. The lowest-risk fix is to turn each symbol into a `std::string` with `Text()` at the call site. The alternative, moving those helpers onto symbols, would ripple through many more call sites. The sibling indexing and generator files are being converted in the same local way.

Because `n` becomes a copy rather than a reference, it no longer depends on `var` outliving it. That is harmless here. The `VarTypes[*ir::NameOf(...)]` lookups in divmod stay unchanged, which probably means that map already accepts a symbol key. I still need to confirm that it hashes and compares equal to string keys. The unnamed case in len has to keep passing an empty string when `NameOf` is null or the value is neither a Variable nor a Temporary. For tests, I'd pin down len() on a class that defines `__len__`, len() on a dict-bound name, and tuple-unpacking of divmod(), so the string conversions are shown to give the same names as before.